In Persian, the middle dot that separates parts of subtitles and status lines (for example "Busy · 2 lines · Ready") sits beside Persian digits and reads as a Persian zero, which makes the text misleading. Persian UI text should use a separator that cannot be mistaken for a digit, while other languages keep the current dot.

Today the directory row subtitle glues "Ext. N" to the presence text with a hard-coded " · " string. The same literal is repeated across the code base: the chip detail, line subtitles, call status lines, greeting rows and the mobile call notifications. When digits are localized to Persian, a lone middle dot next to them looks like a zero. Patching each caller with its own language check would scatter the rule, so I want one joiner that depends on the language. The translation layer already splits on the dot separator when translating to Persian, and it should rejoin those pieces with the same Persian comma plus a blank, so translated text and directly joined text agree.

In this file I swap the literal for textJoiner(). Presence stays optional, so the joiner appears only when there is presence text. A test should pin down the Persian chip detail: "مشغول، ۲ خط، آماده".